Every page of the main window shows a white background, but the page title and the closing buttons are plain dialog controls, and they do not act on the main window. The title should be drawn bold, in the title colour and the configured point size. Close should close the window. While an Advanced setting is unsaved, Close should be replaced by OK, which saves and closes, and Cancel, which reverts and closes. Help and F1 should open help.

Today CQORPage gives each page its palette-backed white background and handles WM_CTLCOLOR for transparent text, and nothing more. Every page duplicates, or lacks, its title and closing buttons. Because each page derives from CQORPage, I want the shared behaviour to live there. I'll add a transbkstatic title and an array of four CGUIButtons indexed by Close, OK, Cancel and Help. The ids differ between templates. Home's title uses IDC_PAGE_TITLE and the others use IDC_TAB_PAGE_TITLE. Close is IDC_HOME_CLOSE on the first two pages and IDC_PAGE_CLOSE elsewhere. So OnInitDialog checks which control exists, and both Close ids map to the same handler. The handlers go through g_pQORTabDlg, so they need a null check.

Which buttons are visible depends on g_pQORTabDlg->m_bSettingsChanged. I'll put that in UpdateClosingButtons. It is public so the tab dialog can call it after a setting changes, and it returns early when the page has no window yet. I also call it from OnSetActive, because a page that is not showing may hold stale state. Help always stays visible. The button bitmaps need IDB_PAGE_BUTTON_UP and IDB_PAGE_BUTTON_DOWN in the resource header. Tests should check Close against OK/Cancel visibility after a setting changes, and check that F1 reaches ShowHelp.